The main window's state records only its layout and the host data buffer. Several things are missing. There is no lock that keeps a second option-less copy from starting. The settings file is fixed. The screen setup window has no state of its own, with fields, focus and a way to tell that Enter or Esc has closed it. Start-up also cannot learn that the window was destroyed or that the program ended itself. Without these, the setup window and clean shutdown cannot be built or tested headlessly.

AppState holds only the display and client sizes plus host_data and its length. The screen setup window is about to become a real modal window. The platform gains a setup window, a nested loop that runs until a done predicate says stop, and text drawn into a chosen window. So the app needs somewhere to keep whether that window is open and whether Enter or Esc has ended its loop. It also needs the platform ids of the COLS and ROWS edit fields and which one has focus. I'm putting this in a small SetupWindowState inside AppState rather than as loose members, so it can be reset as a whole when the window closes. The two fields form a fixed ring of two, and focus indexes into it.

Three more members are needed. The first is instance_lock, a descriptor-like int defaulting to -1 while nothing is held. The second is settings_path, defaulting to "vozido.ini" in the current directory so tests can redirect it. The third is ending, so start-up stops once the window is gone. Tests should check that the done flag ends the nested loop, that focus cycles, and that the settings path can be overridden.